The software update dialog exposes its whole internal state as public members: the version info, the channel URL, the publisher key, the download thread pointer and every widget pointer. Tests and any other caller can read and even reassign these freely, so the dialog's invariants are not protected. The firmware update and preferences dialogs have the same loose shape. I want the dialog's state kept private. Tests should still be able to inspect the buttons, progress bar and release notes label read-only, and query whether a download is under way. Dialog behaviour must not change.

Right now SoftwareUpdateDialog declares current_version, new_version_info, channel_url, publisher_key, the QPointer download_thread and the raw widget pointers (progress_bar, btn_update, btn_cancel, lbl_release_notes) in its public section. The test for this dialog reaches straight into them. It checks dialog.btn_update->isEnabled(), reads progress_bar->value(), and asserts !dialog.download_thread after a rejected start. Nothing stops a caller from overwriting a pointer or the URL mid-download. That is the problem: the class has no boundary between what it owns and what it shows.

I'll move the data members below the private line with trailing underscores: current_version_, new_version_info_, channel_url_, publisher_key_, download_thread_, and download_dir_ to match. The widgets the tests need I'll group in a small Widgets struct, held as ui_ and handed out through a const ui() accessor that returns a const reference. I could add one getter per widget. The struct is shorter, though, and the same pattern fits FirmwareUpdateDialog and PreferencesDialog, whose tests move to dialog.ui().… at the same time. Because the reference is const, callers can't reseat the pointers. They can still call methods on the widgets, so the tests can keep clicking buttons and reading state. For the thread, a const download_thread() returning a plain DownloadThread* is enough. The QPointer stays inside, so the accessor still gives null once the thread has been deleted. I'll document it as none before the first download and after a failed start, which is what the file-name-missing test relies on.

Every use inside the dialog's implementation has to follow the rename. That means widget construction filling ui_, the download and signature paths using the underscored fields, and replace_download_thread and discard_download touching download_thread_ and download_dir_. The firmware dialog needs new_version() and override_downgrade_check() accessors, since its tests read NewVersion and the flag. I'll check those against its implementation.

The tests mostly change mechanically: each widget access goes through ui(), and the thread check becomes a call. They should keep pinning the same behaviour. Update gets disabled and the progress bar shown while downloading. After a download error, Update and Cancel are enabled again and the bar is hidden. A handed-over package leaves the bar at 100. A missing file name rejects the dialog with no download thread left behind. If those still pass unchanged, the refactor hasn't altered behaviour.